Wildcard matching for type, layer and block names in selection filters can take minutes on hostile input. A long run of one character against a pattern that nearly matches it at every place costs roughly the name's length times the pattern's length. A pattern with thousands of comma-separated alternatives costs as much as one very long alternative. The same happens with names and patterns beyond ASCII. Matching should read the name once, at a cost bounded by the name's length times the pattern's size, and give exactly the same answers as today for every pattern.

Today WildcardPattern::compile turns the pattern into tokens grouped into alternatives. It also picks a Shortcut for the trivial forms: everything, plain ASCII, and plain folded text. Anything else goes through matchesAlternative, once per alternative. The header promises only that matching never allocates. With "*" in play, each alternative probably retries splits of the name, so a near miss such as "*aaaa…b" against a long run of "a" redoes most of the pattern at every position. Many alternatives multiply that cost again. Without allocation the worst case is still quadratic.

I want a single pass in which every alternative is followed at once, as a set of states kept in bits, 64 to a word. I number the places in each alternative: one before each element that takes a character, and one after the last. An element that takes a character moves a bit forward. A "*" marks a place that keeps its bit on any character. The machine needs a few precomputed masks: start, loop, accept, and reject for negated alternatives. It also needs masks by character class for "?", "#", "@" and ".", and one mask for each of the 128 ASCII characters. I build it only when shortcut_ is None, so the shortcut paths stay as they are. Running each alternative with smarter backtracking would still leave many alternatives costing their sum, so I prefer the shared state set.

Characters beyond ASCII cannot have a mask each. For those I group literal targets by folded character, kept sorted so lookup can use binary search, and group set tokens by their membership. A character's transitions are built into scratch space from the matching groups. Groups with many targets get their own mask rather than a list in places_. I keep a stack buffer for patterns of up to 256 places, and only larger patterns allocate, which the header comment must now say. The edge cases to watch are empty alternatives, where start equals accept, a trailing or repeated "*", state counts that cross a word boundary, and case folding on both sides.

The tests should pin down two things. A near miss against 200,000 characters, a pattern of 5,000 alternatives, and a wide-character near miss mixing literals and sets must all finish quickly with the right answers. A randomized comparison against a brute-force split-trying matcher over small patterns and names must show the results are unchanged.